When an MP3's ID3v2 tag is damaged, the scanner silently keeps whatever frames it read before the fault and adds the file. Nothing tells the user that a file's title, artist or album may be missing because its tag is broken. That makes a half-tagged library hard to explain. The file should still be added with the tags that could be read. The log should also gain a problem entry that names the file and says what was wrong and at which byte. A clean tag, or padding at the end of a tag, must not produce any message.

Today `read_tag` stops quietly at four kinds of fault. The first is an extended header whose size field runs past the available bytes, and the second is an extended header that claims to end past `tag_end`; both return `real_end`. The third is a frame whose declared size exceeds what is left of the tag, which breaks out of the loop. The fourth is a frame whose data runs past `available`, which also breaks. `mp3_parse` copies the collected frames into `Mp3Tags`, and `mp3_add` files the item without knowing that anything went wrong.

I want the parser to describe the fault and the caller to log it. The parser only sees the `Mp3Source`, not the path, and the tests call `parse` directly on byte buffers. So I keep the description as data: a `problem` string on `Frames`, moved into a matching field on `Mp3Tags`. `mp3_add` then logs it under `LOG_PROBLEM`/`LOG_CAT_DB` together with the path. A small `note` helper builds the text "what at byte N". It only writes when the string is still empty, so the first fault wins. That fault is the real cause, and anything later follows from it. Each fault reports the most useful offset: the frame's header start for an oversized frame, `tag_start` for an oversized extended header, `pos` for a truncated one, and `data_at` for a frame the file ends inside.

The edge cases need care. A zero size is how padding looks, so it ends the frames without a message. The oversized-frame case should be reported only when `tag_end == real_end`. I take that `tag_end` is probably pulled in when the file is shorter than the header claims. In that case an overrun is really truncation rather than a lying frame size, and calling it "larger than its tag" would mislead. The file is still added in every case, and I leave a comment in `mp3_add` saying so.

The tests should pin the exact text for one case. I take a two-frame tag with the second frame's size forced to 0x7f. It must keep "Kept", drop the artist, and report "ID3v2 frame larger than its tag at byte 25": 10 header bytes, 10 frame-header bytes, then the 5-byte "Kept" payload. A clean tag must give an empty problem. A tag cut three bytes short must keep the title, lose the album, and give a non-empty problem.